The frame reader's verdict on a frame near 64 KiB depends on how the network splits its end mark. Pieces of the mark count toward the frame, so a frame that is accepted whole can be refused when split. Length alone should decide, and the log should say so.

Today the reader keeps the start of an end mark in its buffer while it waits for the rest. That partial mark counts toward kMaxFrame. A frame just under the limit is therefore taken when the mark arrives in one piece, and refused when the mark is cut. The sender's roomAfter already leaves space for the full mark to cover for this. I want the rule to be that a frame longer than kMaxFrame is refused and one of at most kMaxFrame is taken, however the mark is split. I will not raise the limit, because that would only move the same cliff.

The buffer can then hold kMaxFrame bytes plus a partial mark. pending() and its comment need to say that, and the fuzz bound becomes less than kMaxFrame plus the mark size. The header comment and the TcpLink log move from "without an end mark" to "before its end mark", since an oversized frame that carries its mark is refused too. roomAfter keeps its margin because a peer running an earlier build still counts split marks, and its comment should say so. The tests should cover lengths around 65536 with every way to cut the mark, each matching the one-piece result, and check the TcpLink log for a flood both with and without the mark.